The cascade saturator's block render does more work per chunk than it needs to. After the vectorised sine pass, every chunk is scanned a second time to find louder-than-usual inputs or NaNs, even though such samples are rare and most chunks have none. The DC tracker also goes through a per-sample call that reloads and stores its filter state on every sample. This is a hot audio path, so the wasted work costs CPU on every block. I want the render to do less work in the common case while producing the same output as today, NaN handling included.

Right now renderBlock calls sineStagesRun over each chunk, which computes sineStagesAfter(sinSmall(g·x)) branch-free, trusting that most inputs lie within sinSmallLimit. It then loops over the whole chunk again, recomputing (float)(g·x[i]) and redoing any sample whose magnitude is not within sinSmallLimit (the negated comparison also catches NaN) through the slow sineStages. That second pass runs on every chunk even when nothing is out of range. After that, the DC tracker runs as stages[i] -= tracker->process(stages[i]). Because that goes through the object, the compiler probably cannot keep the state in a register, so each sample does a memory round trip.

My plan is to have sineStagesRun report whether anything fell outside. I'll OR a 0/1 flag into an int inside the loop, using a ternary on the same comparison, so the loop stays branch-free and should still vectorise under VELA_SIMD_CLONES. The function returns that flag, and the fix-up loop runs only when it is set. I keep the fix-up's own check unchanged rather than recording indices, which would add stores to the fast loop. NaN must still set the flag. Since it fails the <= comparison, it does.

For the tracker I'll inline the one-pole update with coefficient and state held in locals and write the state back after the chunk. That assumes OnePoleLP::process is exactly state = k·state + (1−k)·in and returns the new state. I still need to check this, and that coefficient and state are accessible members. Tests should check that output matches the old path bit for bit for in-range signals, for chunks with a single loud sample, and for NaN input. They should also confirm the tracker state carries across chunks and blocks.